Code page 932 encodes some characters twice. NEC-selected IBM extensions (lead bytes 0xED/0xEE) repeat the IBM extensions (0xFA–0xFC), and some IBM extensions repeat NEC row 13 (0x87) or JIS characters. A game can create a file under one spelling, and the host stores it as Unicode. When the directory is listed, the name that comes back may not match any spelling the game knows, or it may differ between hosts. Either spelling should open, find, stat and remove the same file. A listing should report one canonical form on every host: IBM over NEC-selected, and NEC row 13 or JIS over IBM.

The platform layer converts CP932 names to UTF-8 (or UTF-16) before it touches the host filesystem, and converts them back for listings. Both byte sequences of a duplicate pair map to the same Unicode code point, so opening works under either spelling. Only the reverse direction is in doubt. The name coming back from a listing depends on which CP932 sequence the reverse conversion picks for that code point, and a hand-built table or a host conversion API may not agree with what Windows does.

I want the reverse mapping Utf8ToCp932 to follow Windows' best-fit rule for cp932. For 纊 it should give the IBM extension 0xFA5C rather than the NEC-selected 0xED40. For Ⅰ it should give NEC row 13 0x8754 rather than IBM 0xFA4A. For ¬ it should give JIS 0x81CA rather than either extension. I need to check the reverse table in the conversion code and decide the preference in one place, so the POSIX and Windows builds agree. The alternative is to remember the spelling a file was created with, which the filesystem cannot store and which would break across processes.

FindFiles and FindNames should report the listed form. GetAttributes, Open and Remove should accept either spelling, because they all go through the forward conversion. Open with kCreateNew must refuse the second spelling once the file exists. A canonical name has no meaning if two files could hold the two spellings. After the file is removed under the made spelling, removing it under the listed spelling must give kPlatformNotFound, which proves there was only ever one file.

One edge case is 0xFA5C, whose trail byte is a backslash. Any path splitting must treat it as part of the character, not as a separator. The existing test for kanji with trail byte 0x5C covers similar ground, but putting the character at the start of a file name also exercises the listing path. Another edge case is that a canonical form maps back to itself, so the 0xFA5C → 0xFA5C case must survive a round trip unchanged.

The test goes through a table of made/listed pairs. For each pair it first checks that the pure conversion gives the listed form. It then creates the file in a TempDir with kCreateNew, lists it with FindFiles, and under both spellings checks FindNames, GetAttributes, a read open, and refusal of a second kCreateNew. Finally it removes the file once under the made spelling. SCOPED_TRACE with Cp932ToUtf8Lossy keeps failures readable. The test runs against NativePlatform, so each host's behaviour is checked directly.